When an upload task is stopped after the server has already accepted some of its files, the page is never told about those accepted files. No "post_complete" event is sent, so the page loses track of uploads that actually succeeded. A stopped task should still report the files the server accepted before the stop. A stop with nothing accepted should keep sending nothing.

Right now UploadTask::Run posts "task_complete" only when its queue is empty. A stop leaves files in the queue, so a stopped task never completes. The command-line main also guards its output with `completed && !stopped`. So even if a task completes, a stopped run writes no page event. In both places the files in `results` that the server already accepted are dropped. This differs from a task whose other files merely failed, which still reports its successes. I'll change the condition to post "task_complete" when the stop flag is clear or when `results->Files()` is non-empty. In main I'll drop the `!stopped` check. The exit status stays as it is, so an interrupt still returns 1. I'll also update the header comment to match.

For the test fixture, I'll raise the photo folder to 3 files. The receiver accepts the first file and stalls on the second. Then the test stops the task and expects a single post_complete event holding only list[0] and its svr reply. I'll rename the existing cancelled test so it covers the stop-with-nothing-accepted case, which must still send nothing. Other tests also need updating. The manager test should check the event order post_complete, post_error, task_end, task_complete, and that the third file is never requested. The CLI test should check for "1 of 3" in the error stream.